When channels are inserted, duplicated or moved, the option editor's current channel ends up pointing at the wrong channel. The radio stores that setting as the number the channel grid shows, which is the channel number minus one, with 200 and 201 standing for PA and PB. Renumbering treats it as a plain channel number, so it follows the wrong channel or drifts by one, and PA or PB could be altered. The option channel should follow its channel through every edit, exactly as the scan priority and emergency references do, and PA and PB should never change.

Today the renumbering pass treats option value 2 like the scan priority channels and the emergency channel. It checks it with IsMemoryChannel and passes it through the same renumber function. That would be right if the value were a channel number. The radio, however, stores it as the grid's displayed number, which is the channel number minus one, and uses 200 and 201 for PA and PB. So an option channel of 4 really means channel 5. The current code instead follows whatever channel 4 is, or none at all, and a value of 200 may well look like a memory channel and get renumbered, which would quietly break a PA selection.

The fix is to convert at the edge. I add one to get the channel number, test and renumber that, then subtract one to store it back. I keep the stored format as the radio takes it and do not convert it to a channel number when loading. The file format and the option editor's grid both expect the displayed value, and converting in both directions elsewhere would spread the special case around. I also rewrite the comment on kOptionChannelValue so nobody "simplifies" it back to a plain channel number.

The edge cases are PA and PB. With the offset, 200 is tested as 201 and 201 as 202. I expect neither to count as a memory channel, since the test table uses 201 as PA and the "PA does not move" row already relies on that, but IsMemoryChannel's exact range still needs a check. Another case is an option value that points at an empty channel, since IsMemoryChannel is only a range check. The existing RevalidateChannelRefs call still runs afterwards, and I need to make sure it reads the option value in the same grid form. If it treats it as a channel number, it would undo or reject the corrected value.

The table-driven test in this file is where it shows. It currently seeds the option value with 201 and expects 201 unchanged in every row, which only shows that PA is left alone. I change the seed to 4, meaning channel 5, the same channel as priority 2. That makes each row's expected option value track priority 2 minus one. Inserting before 5 gives 5, moving 5 up gives 3, and moving 5 down onto 6 gives 5. The remaining rows, such as an insert after the last channel, duplicating 5, moving the first channel, moving PA or duplicating an empty channel, leave 4. I update the Refs comment to say the option channel appears as shown, not as a channel number.

Finally, I add a separate test for PA and PB. I build a table with 201 and 202 present, set the option value to 200 and then to 201, insert at channel 1 so that every memory channel shifts, and check that the value does not change. That pins down the concern that the offset might make either special value look like a memory channel.